When a button is pressed with Space, the space sometimes ends up typed somewhere else. One case is the device page of a box that has an administrator password. The user tabs to Next and presses Space, and the login question opens. The user name that is typed then starts with a blank, so the login fails. A second case is the password page, where Space unticks "use current password" and the focus moves into the new-password field. A Space used to press a button or tick a box should type nothing, wherever the focus or keyboard ends up because of that press.

Today the screen presenter handles SDL_KEYDOWN and SDL_TEXTINPUT as separate events. HandleKey calls form->KeyDown. When that returns true for VK_SPACE, it sets space_handled_, and the SDL_TEXTINPUT handler later drops a text of exactly " " while the flag is set. This works only if the text event is handled in the same place, after the key-down returns. Next's Space opens the login dialog, which is modal. Its modal loop probably pumps events from inside the key-down's own call stack, so the queued TEXTINPUT reaches the dialog before the flag is checked, and the blank lands in the user name. The checkbox case is similar: unticking moves the focus, and the space has to stay out of edit_NewPassword1.

A flag set "after" the action cannot work when the action runs a nested loop. The text of a key belongs to the key-down, so I want to take it together with the key-down. SDL queues the TEXTINPUT right behind the KEYDOWN. In HandleKey I will peek at the next event, and when it is a TEXTINPUT for the same window, take it out of the queue before running the key. Then the nested loop never sees it, and space_handled_ can go away. The text handler is left for text that came with no key-down, such as an input method's.

The decision about what a key types should live in the form, not be repeated in every caller. TForm gets PressKey(key, shift, typed). It runs KeyDown, and when the key was taken it returns and types nothing. Otherwise it types `typed`. When `typed` is empty it types the control character: Enter, Backspace and Escape give their own codes, and Ctrl with a letter gives the letter minus 'A' plus 1, with Ctrl+V giving 22. This matches what HandleKey did by hand before. KeyDown becomes private, and Tab navigation moves into a virtual DialogKey so forms can own their keys. The test driver uses KeyDown directly, so it has to switch to PressKey, with Space carrying " ". CtrlV becomes PressKey(VK_V, ssCtrl). Type turns a "\t" into the Tab key, since typing a tab character is not what a keyboard does.

There are edge cases. If the next event is not a TEXTINPUT, or belongs to another window, I leave it in the queue. Key 0, a key the program does not know, still types its characters. When no form has the keyboard I have already taken the text, and dropping it is fine.

The screen test should start a box with an admin password, tab to btn_Next, and press Space. It should then check that the login dialog is modal, type "admin", Tab, type the password, and press Return. It should reach tab_UserPassValid with the user name exactly "admin". On the password page it should Space the checkbox, wait for the focus to reach edit_NewPassword1, and type "7". The field must then read "7", which shows that no blank got in ahead of the digit.